The file-local accessor `installed()` for the tone output has a very generic name. It can clash or read ambiguously next to other file-local helpers, especially if sources are ever combined into one translation unit. It should have a clearer name, and how tone output is set and chosen must not change.

Right now an anonymous-namespace function `installed()` returns a reference to a static `ToneOutput*` that starts as nullptr. `Tones::SetOutput` swaps in a new pointer and returns the old one. `Tones::Output()` returns the installed output, or a static `SilentToneOutput` when nothing is installed. The only trouble is the name. "installed" says nothing about what is installed. If this file is ever built together with another file that has its own anonymous `installed()`, which is probably what happens in a unity-style build, the two definitions would collide.

I'm renaming the helper to something specific to the output pointer, not folding the static into a namespace-scope variable. The function-local static keeps initialization-order behaviour the same. Every call site is inside this file, so the four uses in `SetOutput` and `Output` are all that need updating. Tests only need to confirm the existing behaviour: `SetOutput` returns the previous pointer, and `Output()` falls back to the silent output after a nullptr is set.